The Qt sources are formatted inconsistently. Some statements are wrapped well before the line limit, some switch cases put the `return` on the same line as the `case`, and some nested `.arg()` calls are broken awkwardly. The code should match what the project's formatter produces, so that later diffs show only real changes and contributors don't keep reflowing the same lines by hand.

The behaviour stays the same. The layout is the issue. In `CMainFrame::CreateToolWindows`, the range-for over the `std::initializer_list<CToolWindow*>` of tool windows breaks its header after the colon and again in the middle of the element list. The `connect` of `recentFilesChanged` to `UpdateRecentFileMenu` is split across two lines even though it probably fits within the column limit. In `UpdateRecentFileMenu`, the `QStringLiteral("&%1 %2")` chain is cut inside the last `.arg(`. `CMessageBrowser::Refresh` has the same inside-`.arg` break, and `FrequencyText` uses single-line `case N: return ...;` forms. Each of these looks like hand formatting that drifted from the formatter's output. I'll reflow each spot to the formatter's layout. That means putting the `initializer_list` braces on the `for` line with the elements indented below, joining the `connect` onto one line, breaking after `setText(` so the whole `.arg` chain stays together, and giving every `case` label its own `return` line.

I'm deliberately not changing any tokens. That includes the signal/slot targets, the lambdas that call `m_commands->MarkModified()`, the Japanese frequency strings, and the `i + 1` / `j + 1` numbering. That way the change stays purely whitespace and is easy to review with whitespace ignored. The risk of a silent behaviour change is low. Still, I'll check that a whitespace-insensitive comparison comes up empty and that the project still builds. Other files may need the same pass, so I'll run the formatter over the whole tree instead of only these two files. There's nothing new to test. The existing behaviour of the recent-files menu and the message tree should stay unchanged.